The clipboard text tests carry more than they need to. The Bulgarian-locale paste cases test the leading minus sign and the "лв." currency suffix in two separate rows. A plain-text row adds nothing that the other pass-through rows do not already check. The paste-then-copy setup sets a row value by hand. The file should be leaner and easier to read, with every behaviour still pinned down.

In pastedLine_data, "bg-minus" checks that "-1 250,50" becomes "-1250.50", and "bg-lev-point" checks that "1 250,50 лв." becomes "1250.50". A single input, "-1 250,50 лв.", exercises both. Its expected "-1250.50" fails if the minus is lost or if the currency suffix is not stripped. The cost is a less specific failure message, and I accept that. "bg-text" checks that "Наем" passes through unchanged. Other rows such as "bg-lone-point-group" and "bg-short-group" already check that text which is not a figure is left as it was. The Cyrillic word itself is still covered by the cell rows, so I drop it.

The comment above pasteThenCopy_data is two lines that explain the "plan" column and the copied text. One shorter line says part of it: the table's row 2 holds 7, and "plan" lists the rows overwritten, the lines left out and the next row, but not that the others give the copied text.

In pasteThenCopy, the setup calls state.rows[1].SetFormula(u"7") and then assigns result = 7. The assignment is probably redundant, either because SetFormula already evaluates the formula or because copying reads only formulas. I still need to check SetFormula and the copy path to confirm that nothing reads a stale result; otherwise removing the line would change what the test sees. The hidden record line stays as it is. After the change, the merged row and every existing pasteThenCopy row should still pass unchanged.